Two benchmarks, BM_ParallelRender and BM_Engines, each carry their own copy of the same timing loop. Every iteration does a plain copy, then a reference render, then the render being measured, with each step timed separately and only the measured render reported as the iteration time. The two copies differ only in variable names, so fixing or adjusting the timing in one place can silently leave the other behind. I want the timing logic to live in one place and both benchmarks to report exactly the same counters as they do now.

Right now BM_ParallelRender and BM_Engines each run their own manual-timing loop over `state`. Each iteration reads `Clock::now()` four times. Between the readings it runs `PlainCopy(input, output)`, then a reference render, then the render under test, with `benchmark::ClobberMemory()` after each so the compiler cannot move or drop the work. Each loop adds up the three durations and passes only the measured duration to `state.SetIterationTime`. In the parallel benchmark the reference is `Host().Render(...)` and the measured step is `renderParallel()`. In the engines benchmark they are `render(Engine::plain)` and `render(Engine::fast)`. The copy step is the same in both.

The problem is that the two loops are structurally identical, so they will drift apart. If I change how timing works, for example how clobbering is placed or what gets reported as the iteration time, I would have to make the same edit twice. The local names (parallelSeconds/serialSeconds vs fastSeconds/plainSeconds) also hide that the two loops compute the same thing.

My plan is a small function template that takes the state and three callables and returns a struct with the copy, reference and measured totals in seconds. The loop body stays exactly as it is: the same order, the same clobbers and the same `SetIterationTime` call on the measured segment. I'm using templated callables rather than `std::function` so the call doesn't add type-erased overhead inside the timed region. I don't want a lambda-taking helper that also sets the counters. The two benchmarks report different counter sets: engines adds `plain_MP/s` and requires `reference > 0`, while parallel only checks `measured > 0`. So the counter code stays in each benchmark. The shared part is only the three totals.

A few details need care. `renderParallel` is already a callable, so it can be passed directly. In the engines case I wrap each `render(...)` call in a lambda. The warm-up calls before the loop stay where they are, outside the helper. The struct's fields are zero-initialised, so if no iterations run, the guard on `t.measured > 0` still skips the counters, just as the old `> 0` checks did. Engines keeps its check on both the measured and reference totals, because it divides by each. The `megapixels` calculation doesn't change. The helper has to be declared before both benchmarks, after BM_Render. It relies on `Clock` and `<chrono>`, which the file presumably already has since the existing loops use them.

Nothing else should need to change. Benchmark registration and the counter names stay the same, so any scripts that read the output should keep working. Whether other benchmarks in the file use the same pattern is worth a quick look, but I'm only converting these two.

To check it, the benchmarks should run and report the same counters with the same meaning. For BM_ParallelRender that is MP/s, speedup and vs_copy. For BM_Engines it is MP/s, plain_MP/s, speedup and vs_copy. The reported iteration time must still be only the measured render. Swapping reference and measured when wiring up a call would quietly invert `speedup`, so I'll check argument order carefully and confirm that speedup values look the same as before on the same machine.